The cross-reader agreement test only checks each fixture in the form it was generated, as a PST. Nothing checks that the output written as a 4K-page OST is still readable by the external readers (pffexport and readpst) and still yields the described items. We have just started stamping OST headers the way Outlook does, so that path needs the same coverage as PSTs. Each fixture should also be exercised as an OST, and the test name should make it obvious which form failed.

Today the ReadersAgree fixture is parameterized on a plain fixture name. SetUp reads that name's JSON, runs Describe, and points pst_ at the prebuilt TALVEX_FIXTURE_DIR file. Every case is therefore a PST in whatever options the fixture describes. The header writer now writes client "SO" and client version 12 when the format version is 36, which is probably the 4K form. Those bytes are only worth writing if real readers accept the result, and nothing in this suite produces such a file.

I'll turn the parameter into a small struct holding the fixture name and an ost4k flag. Variants() will cross every PstgenFixtures entry with false and true. For the OST case, SetUp will copy described_.options, set fourK and clear ansi, since a 4K file is Unicode-only. It will write the store with WritePst into a per-test TempDir as variant.ost and repoint pst_ there. ASSERT_TRUE on the write result, printing the error, makes a write failure stop the test clearly rather than show up as a reader mismatch later. dir_ becomes a member so the file lives for the whole test. The alternative is to prebuild OST fixtures at configure time. Generating here keeps a single source per fixture and reuses the Describe result already in hand, so I prefer it.

The name generator appends "_ost4k" so the two variants stay distinct and valid as gtest names. The rest of the test body reads through pst_ and described_, so the readpst and pffexport checks, including the itemsChecked > 0 check, should apply unchanged. It's worth a look whether readpst handles the .ost extension. The added cases should pin down that every described item, including embedded messages, comes back from both readers in the 4K OST.